Plain-set joins only look for side lists under a fixed set of names. They must be beside the set under its own name with a lower-case extension such as film.avi.sfv or film.avi.md5, or be a folder list like MD5SUMS. Lists people actually leave are missed: film.avi.SFV in capitals, film.md5 (the name less its extension), CHECKSUMS, md5sums, CHECKSUMS.md5. They should be found too. Lists under a name that is not the set's own should count only when they name its parts.

A list whose digest this system cannot compute must leave the parts "not verified" and name that digest. Examples are BLAKE2b on Windows, SHA-3 where the system lacks it, or a digest the program does not know such as SHA384. Such a list must never call a part damaged or refuse the join. Tests need a way to treat a digest as missing.

Today the verifier works from two hard-coded tables. kOwnLists holds the lower-case extensions after "<base>.", each tied to one algorithm: sfv, md5, sha1, sha256, sha512, the *sum forms, and b2. kFolderLists holds MD5SUMS through B2SUMS, used only when they name the set. UseList takes a path, an algorithm and a shared flag. NamesParts and Names read each file with the algorithm the table gave it. A list under any other spelling or name is never looked at. A name that does not imply a digest, such as CHECKSUMS or md5sums, has no way in at all, because every entry must carry an algorithm.

I will move the knowledge of where lists live into its own place, a ListPlace with a path and an optional algorithm. Everything that reads a list then goes through one helper, ReadPlace. It reads the text, takes the algorithm from the place when the name says it, and otherwise asks the lines through KindOfLines. If neither tells, it returns nothing. This is better than widening the two tables again: the name-to-digest guess and the tagged-line case stop being special cases in three functions. UseList, NamesParts and Names all take the place. The header comment should describe lists through ListPlace rather than spell out every name.

The rule for other names stays the one the folder lists already follow: they are proof only of what they name. A film.SFV that lists autre.avi is left aside, and the set joins unverified. A film.md5 that lists the four parts with part 2 wrong refuses the join, names film.avi.002 and writes nothing. CHECKSUMS.md5 listing the set verifies it.

Untagged 64-digit lines under a neutral name are ambiguous, since they could be SHA-256 or SHA3-256. They must not be guessed. They become an unchecked note that mentions "64 chiffres", so wrong digests there neither verify nor refuse.

For digests the system lacks, I add Digest::Available, which tries to build a HashBackend and always accepts CRC-32. I also add Environment::missingDigests, so tests can force "SHA3-256" or "BLAKE2b" to be absent on any machine. PlainVerifier then takes an Environment, keeps the missing names, and decides through Computable. Such a list goes into a new unchecked() vector, one line per list naming the digest, and feeds nothing. A tag the program does not know, such as SHA384, is handled the same way and named by its tag. It must never be read as SHA-512 because of its length. The join result and the VerifySet result both need to carry unchecked. Probably the callers that build a PlainVerifier, and the result types, need a look so the environment and the notes reach them.

The tests pin these down. The shapes test gains capitals, a base without extension, a tagged CHECKSUMS with a leading comment, and lower-case md5sums. A case table checks other-name lists: joined or refused, checks present or empty, and the text of the unchecked note. A second table covers missing digests, each with the part sound and with part 3 flipped. It checks missing through the environment and as the system has it (B2SUMS, SHA3-512 in CHECKSUMS), plus SHA384 in .sha512. When the digest is computable and the part damaged, the join refuses naming film.avi.003 and VerifySet reports a problem. Otherwise the join writes the parts as they are, with exactly one unchecked line naming the digest when it cannot be computed, and no problems.